If the program is killed or crashes, an editor's unsaved changes to a settings file are lost. I want them kept while I edit and offered back at the next start, including for files that have since vanished from disk. The data-driven core tests should also be able to check journal handling.

This file holds the table-driven test runner. Its adapters() map sends each case kind to a helper in the test namespace: cut-write, line-writer, save-run and so on. The recovery work does most of its logic in core session code. For that logic to be tested in the same table style as the save-run and cut-write scripts, I want two new case kinds. "recovery-journal" takes three cells and goes to runRecoveryJournalCase. It probably feeds a journal's contents plus the state of the file on disk and reports what recovery decides. "left-journals" takes one cell and goes to runLeftJournalsCase, for listing the journals a dead program left behind. Both helpers live in a new RecoveryScript support header, next to SaveRunScript, and this file only needs to include it.

The rest of the work happens elsewhere. EditorRecovery is attached to each editor when the context has a recovery keeper. DiskWatch exposes the identity it remembers. GuiContext gains a map of recovered values, which openFile reads instead of the file itself. startGui calls recoverUnsavedChanges after completing cut writes. The GUI scenarios point XDG_STATE_HOME at their scratch folder so journals stay inside the scenario.

The table cases should pin down a few things. A journal whose recorded size, modification time and hash still match the file should be recovered. A journal whose file changed or disappeared in the meantime should be treated differently. Journals owned by a still-running program should probably not be listed as left behind.